A text-style pictographic symbol outside the first plane, such as a dove written without a variation selector, is never counted as a rare character, because anything pictographic is treated as an emoji. Few fonts hold these symbols as text, so they should count as rare unless they actually display as emoji.

Right now IsRareCharacter returns false for every code point that IsExtendedPictographic accepts, on the grounds that the colour font holds emoji. But a pictographic symbol that shows as text by default is not an emoji. Outside the first plane, such as U+1F262 or U+1F54A, it falls back to a text font that few desktops have, and it costs the same font search as any other rare symbol. I will narrow the early exclusion to IsEmojiPresentation, keeping regional indicators, modifiers and tags. First-plane symbols such as U+2605 should still come out not rare through the existing rules, which a test pins down. I will also update the header comment.

Narrowing the exclusion alone would wrongly count a text-default symbol as rare when a following U+FE0F or U+200D makes it an emoji. So CheckTextLayout has to look at the next code unit and skip the rare count for a pictographic character followed by either one. IsRareCharacter stays a per-character property, and the context check sits in the scanner.

Tests should check that U+1F262 is rare and U+2605 is not. They should also check that doves followed by U+FE0F stay within the emoji limit, and that bare doves trip the per-paragraph rare limit.